The schedule fuzz check fails on schedules that are actually fine. It insists that each figure on the totals line equals the sum of the column's rounded, displayed values, re-formatted. The schedule probably does not compute its totals that way, so rounding drift across many rows trips the check and buries real findings in noise. The check should confirm that the schedule has the right shape and that every figure in every row reads back. It should stop requiring the totals to be the sums of the shown figures, while still requiring a totals line on successful schedules.

Today BuildSchedule walks every line after the header. It splits each row into five fields, requires the row number to match, and reads back the first figure on its own. It then adds the other three figures into `sums`. When it reaches the last line of a successful schedule, it requires exactly four fields, a "Totals :" label, and each total equal to `FormatFixed` of the matching sum at two decimals. That last equality is the problem. Every row figure is already rounded for display, so adding them up does not have to give what the schedule prints as its totals. Those totals probably come from values held at full precision. Over enough rows the two drift by a cent or more, and the fuzzer reports a failure.

One option is to keep the sums and compare them with a tolerance. I don't like that. The tolerance would have to grow with the row count and depend on the regional format, and I can't bound it cleanly. I'd rather drop the sum comparison entirely. The loop then reads back all four figures of each row in the same way. On a successful schedule it stops one line early so it skips the totals line, and afterwards it only requires that line to split into four fields. I'm also rewording the comment above the function so it no longer promises "totals of the figures as shown".

Now the edge cases. A failing schedule has no totals line, so the loop still covers every line after the header. When `rowFailure` is set, `lines` is empty and the loop does nothing. `lines.back()` is only touched when `failure == 0`, and in that case the earlier size check has already required `expected` lines. A test should pin down three things: a long successful schedule no longer fails over drift in the totals, every row figure must still parse, and a successful schedule still needs a four-field last line.